The eraser leaves gaps in fast strokes. Today it only clears a 6-pixel white square at each position the mouse reports during a drag and at the release point. A quick stroke reports positions far apart, so the user sees a row of separate white squares with untouched ink between them, when they expect one continuous erased band. The eraser should clear everything a 6-pixel square covers as it travels the whole path, from the press point through each reported position to the release. This should hold even when the pointer leaves the canvas and comes back, and it must not erase beyond that band.

Right now the eraser stamps one white 6×6 square with its top-left corner at the pointer on each move and again at release. The existing test pins exactly that. After pressing at (10,10) and moving to (20,30), it expects the square at (20,30) cleared while (26,30) and (20,36) stay black, and it expects the release at (60,30) to clear its own square. Nothing between two reported positions is touched. The press itself erases nothing, and the drag-extent labels stay empty.

The gaps come from stamping only at samples. Mouse events arrive at whatever rate the system delivers them, so spacing grows with speed. The eraser needs to remember the previous position: the press point to start with, then each move. On every move and on release it should cover the segment from that point to the new one, placing the square at every pixel of the line and then updating the remembered point. The press still erases nothing, because there is no segment yet.

I could instead draw a wide line with a 6-pixel pen, but that gives a different shape. A thick stroke's cross-section on a diagonal is not the union of axis-aligned squares, and round or square caps would spill past the ends. The new test checks that (303,60), just below the corner's diagonal, stays black, and that (406,150) past the band's right edge stays black too. Sweeping the square pixel by pixel produces exactly the union of squares the test describes, and nothing beyond it.

Off-canvas motion is the main edge case. One stroke runs out to x = -500 and returns, so each stamp has to be clipped to the canvas rather than rejected when its segment leaves it. Otherwise the visible part of the band would go missing. The path must still be walked in full so the on-canvas portion of each segment gets erased. Stepping pixel by pixel along a segment hundreds of pixels long is cheap enough. ImageChanged should still be set, and the labels should stay empty.

The tests should pin down several things. After the first move, the square at the press point, the square at the pointer, and one in between are all clear. After release, the band from (20,30) on to the release point is clear while the pixels just right of, below, and above it stay black. For the quick stroke, every 6×6 square along the horizontal run and the diagonal is white, the row band at y = 150 is clear up to x = 405, and the rectangle above that band keeps all its ink.